When a window's CancelClose handler asks its question modally, and something inside that question's loop starts a wait of its own, the user's answer is not acted on right away. The window only closes, or stays open, once the wait ends. The answer should take effect the moment it is given: the window closes and Closed fires, or the window stays open and can be closed again. Afterwards, a window that is not deleted on close should behave like any closed window, able to be shown and closed again. Without this, windows appear stuck under any nested wait.

Today `closeEvent` and `closeByItself` each set up their own `DeletionHold` and `CloseDecision` and then call `decideClose(decision)`, which returns a bool. Afterwards each caller re-checks `mCloseCompleted` and `decision.settled` to work out what actually happened. When a window runs modal for a decision at its own loop depth, `runModal` records the decision's serial in `mServedClose` and the deciding window in a separate `mServedWindow` pointer. `settleHeldClose` is a member function, so carrying out an answer depends on reaching the right object through that extra pointer. `finishClose` also sets `mCloseCompleted`, and `closeEvent` clears it again afterwards, so the same flag means "finishing now" in one place and "closed from above" in another. With a wait stacked above the question's loop, this bookkeeping lets the answer slip until the wait unwinds, and I would rather fix the structure than patch one more check onto it.

My plan is to make `decideClose()` own the whole decision: the hold, the `CloseDecision`, pushing it onto the stack, and running CancelClose. It returns one of three outcomes: closed from above meanwhile, stays (cancelled, or settled from above), or goes ahead. Both `closeEvent` and `closeByItself` then just switch on that result. `finishClose` stops touching `mCloseCompleted`. `settleHeldClose(serial)` becomes static: it finds the decision on the stack by serial and has that decision's window decide now. If the decision has already returned, it does nothing. This removes the need for `mServedWindow`, because the serial alone identifies both the decision and its window. Keeping a second pointer in sync with the decision stack is the kind of split state that goes wrong under nesting.

The edge cases I need to cover are these. A window deleted on close must survive until the last held frame returns, which is why the hold sits inside `decideClose`. When the outer close frame finally returns after the window was closed from above, `mCloseCompleted` is recomputed from `closeUnderway()`, so a frame still on the stack keeps the flag set and the last one clears it. If the answer was "keep", a later close must ask CancelClose again rather than being absorbed by the settled decision.

Elsewhere, the comment in `App::_FileClose_Action` should describe the general rule: any `Window` closed again while its close is under way decides what that close does, because Qt would otherwise drop it. It is not specific to timer windows. A stale `Variant.h` include in another file can go as well.

The test runs the scenario for both answers, using a window that is not deleted on close. CancelClose shows a modal question, and inside it a `NestedEventLoop` wait runs `waitAbove`; inside that wait the answer is given. While the wait is still running, the test checks visibility, the `Closed` count, and that CancelClose has run twice. The second run comes from settling, and it consumes the answer. For "keep", closing again inside the wait asks a third time, is answered with close, and hides the window. Finally the window must be out of `WindowList`, with `Closed` fired exactly once. It must also show and close normally again once `onCancelClose` is cleared.